When I print only the rows a filter shows, such as the list to take on a round, the printout's title looks the same as for the whole journal. Nothing on the paper says which list it is. The list's printout should carry the filter's name in its title. The longer title should still fit within the ruled area, and the whole journal's title should stay as it is.

Today printJournal takes the grid, the surface, the clock and an optional progress object, and builds the title " ЖУРНАЛ ЭКЛЗ  от  " with the date and time. PrintController::gridToPrint knows the active filter when it copies the shown rows into a separate grid, but it returns only that grid. So the filter's name never reaches the printer. I want gridToPrint to also hand back model::rowFilterName(filter), and both printOn and printPreview to pass it to printJournal as a trailing argument. When the whole journal is printed, the name stays empty and the title stays unchanged. With a name, the title becomes the date and time followed by " — " and the name.

A long name can push the title past the rules. The existing test shows the first rule running from 4*158 to 88*158. So I place the title so it ends at the rules' end, estimating its width as characters times 14*10, and never start it left of 4*158. The test should pin the exact title text, its computed x, and the clamp when the name is repeated three times.